Every time a reader holds a card, it first looks through every reader's journal in the log directory to see whether a tap on that card was left in flight. That is a directory scan plus a read of each journal on every tap, and the cost grows with the size of the network. I want a card's next reader to go straight to a tap that was stopped on that card. A power cut must still leave nothing in flight once any reader is running again. Whatever stands at the paths involved must never be followed, overwritten or read in a way that blocks.

Today `holdCard` locks the card and calls `settleIntentsFor`. That function opens `kLogDirectory` and reads every entry ending in the journal suffix with `readJournal`. It skips idle journals and those naming another card, and settles the rest. The cost is paid on every hold, even though a tap in flight is rare. The only thing linking a card to the journal that describes its tap is the card path stored inside that journal, so the scan is the only way to find it.

I plan to put the link beside the card instead: a hint at `<card>.pending` holding the journal's path. `recordTap` leaves it once the intent is written and drops it when the tap ends either way. `leaveHint` must never write over anything already standing there, and if it fails the tap is not recorded. `holdCard` then calls `settleHinted`, which checks only that one path. I considered flushing the hint to cover power loss, but that would add a sync to every tap. I prefer not to flush it. Instead, `settleEveryJournal` runs when a reader starts and settles every journal in the network, taking each card's lock and then its log's. The directory scan moves there, where it runs once per start rather than once per tap.

The hint's contents cannot be trusted. A hint whose text is not a journal path (`<log directory>/<name>.pending`, with no further slash) is moved aside. A hint whose journal is idle, or holds another card's tap, is simply removed. Because `readJournal` may now open a path named in a hint, it opens with `O_NONBLOCK` and `O_NOFOLLOW` so that a FIFO there cannot hang it. `readJournalBlock` reads one byte more than a block, so a file that is too long fails, and a FIFO or a directory fails the read itself. `openJournal` also hands back what it read, so `recordTap` no longer reads the block a second time to check that it is idle.

Tests need the killed-writer fixture to leave the hint beside the card, or to leave it out when a power cut took it. For every cut of the record and of the line, the tap should be finished whole by whoever comes first: the card's reader, the log's reader through `recoverJournal`, or a starting reader with no hint. The others should find nothing left to do. A further check should tap through arbitrary things standing at the journal or hint path and confirm that the tap is recorded and nothing outside the network is touched.